The record conversion functions, including the TW setup and PS block converters, learn only the handpiece's release string. They should instead receive the handpiece's whole identity, so a conversion can depend on more than the release. All converters should take it the same way.

Today bTW_setup_convert and bTW_PS_convert take a const char *pszRelease. They pick a layout from it with bRelease_is and bRelease_at_least, and they pass it on to bPS_copy, Sensor_list_copy and bTW_setup_convert_old. Every other converter but bCatalogue_convert has the same last parameter: shade tables, details, norms, TWII setup and settings, COMM_version. The catalogue code probably calls them through one shared signature. So I change them all at once to take an HP_identity by value from model/hp_identity.h, and this header includes it. Changing only some would split the signature.

The helpers that only need the release still get hp.pszRelease. The release checks and the fall-through to the older layouts stay the same, so .11.00, .14.00 and .15.00 behave as before. Callers that build the argument and any function-pointer tables still need a look. A test should show that each release gives the same bytes and return value as before.